The Python binding's edge code decodes names and raises OSErrors inconsistently. `text_from_bytes` decides whether a name is UTF-8 by trying Python's own strict decoder and then clearing whatever error comes back. That can hide an unrelated failure, and it may not agree with the test for valid UTF-8 that the rest of the project uses. Building and raising an OSError for an errno is also copied in several places. Names should come back as UTF-8 exactly when the project considers them valid UTF-8, and as surrogate escapes otherwise. Real errors must not be swallowed, and every error path should raise the same OSError subclass that Python would.

Today `text_from_bytes` calls `PyUnicode_DecodeUTF8` in strict mode. On any failure it calls `PyErr_Clear` and falls back to `PyUnicode_DecodeFSDefaultAndSize`. Two things bother me about this. The clear is unconditional, so a failure that is not a decoding failure, such as running out of memory, is dropped and we go on decoding a second time as if nothing happened. The second problem is that "is this UTF-8" gets settled by CPython's codec, while the rest of the project reads names through its own check in the core UTF-8 code. If the two ever disagree on a sequence, a name could show up as text here and as replaced or escaped bytes elsewhere, or the other way round. I want a single definition.

So I will ask `is_valid_utf8` from `core/sys/utf8.h` first. If it says yes, I decode strictly and return the result as is, error included. Python's decoder is stricter than no check, so a disagreement in that direction would now surface as a raised exception, not a silent fallback. I should confirm that the core check rejects surrogates and overlongs as CPython does. If the check says no, the bytes go through the filesystem decoder, which probably uses surrogate escapes on POSIX, so the `str` encodes back to the same bytes. The `values` side is also moving to the shared UTF-8 stepping, which fits with this.

The second part is how errors are raised. `raise_os_error`, both `raise_error_by_kind` overloads (through a static three-argument helper with a `with_path` flag and a forward declaration), and the empty-path case in `expanded_path_arg` each repeat the same steps: build the args, call `PyExc_OSError` so that Python picks the subclass from the errno, then set the instance under its own type. I will pull those steps into one file-local helper. It takes a freshly built argument tuple, steals it, treats null as "error already set", and always returns nullptr. Because it accepts a null tuple, each caller can pass `Py_BuildValue(...)` straight in. The bool-flag overload goes away. The path overload handles `code == 0` by deferring to the pathless one, which keeps the current behaviour: with no number, the result is a plain OSError with the text and no filename. `raise_os_error` becomes `raise_error_by_kind` of an `Error` with kind `Os`, the errno, and `strerror` as its text. The message and the `Path` filename stay as they are now.

Edge cases. The empty path must still raise FileNotFoundError with the original `fs` object as filename. With "O" that object is borrowed, not stolen, so the reference counts still balance. `raise_os_error` must not be called with errno 0, because then the path would be dropped. I will write that into the header comment there. The designated initializer for `Error` only compiles if `kind`, `code` and `text` are declared in that order and `Error::Kind::Os` exists, so I need to check the struct. `path_from_bytes` failing must still return without leaking the arguments; "N" steals `p` even when building the tuple fails.

In the header, `raise_os_error` moves below `raise_error_by_kind` and is described in terms of it, and the nullptr-return convention is stated. I am also adding a top-of-file comment that describes the edge conversions.

Tests should pin down the following. A valid UTF-8 name comes back as equal text. A name with invalid bytes round-trips through `os.fsencode` to the same bytes. An empty path raises FileNotFoundError whose filename is the argument. ENOENT and EACCES raise FileNotFoundError and PermissionError with a `Path` filename and the `strerror` message. An Error with code 0 raises exactly OSError with no errno.